The band splitter is only a holder for settings. It stores two crossover frequencies and a slope, but it never filters anything, so a slot cannot give its plug-in just the low, mid or high part of the signal. I want it to actually divide audio into three bands at the two crossovers. The user should be able to pick 6, 12 or 24 dB per octave. Put back together, the bands must keep the original magnitude. It has to run on the audio thread without allocating, and it must behave sensibly when the sample rate or channel count changes or a crossover moves during playback.

Right now the class stores lowHz at 200, highHz at 2000 and slope at 2, and has three getters. Nothing processes samples. Elsewhere the processor already keeps a crossover pair and a slope index of 2 per slot, but nothing in the audio path can use them. So I need a real splitter. It needs a preparation step that knows the rate and channel count, a way to set crossovers and slope, and a split call that fills three band buffers from one input.

For the slopes I want two families. At 6 and 12 dB per octave I'll use topology-preserving one-pole low-pass sections. Each section holds a coefficient g = t / (1 + t), with t = tan(pi f / fs), plus a single integrator state. They are cheap, they stay stable when a crossover moves mid-stream, and at 6 dB the low, mid and high parts are plain differences, so they add up to the input exactly. At 12 dB, and at 24 dB where I use JUCE's Linkwitz-Riley filters for the steeper fourth-order slope, the bands don't sum to the input. Instead I pass the low band through an all-pass at the high crossover, so the sum is an all-pass of the input and the magnitude stays flat. Each channel therefore carries five one-pole sections: two at the low crossover, two at the high crossover, and one all-pass. The Linkwitz-Riley all-pass has to be set to the allpass type both in the constructor and again after it is prepared.

The edge cases are mostly about bounds. A rate that is not positive falls back to 44100, and the channel count is at least one. Crossovers set by the user are clamped: the low one to at least 20 Hz, the high one to no less than the low one, and both to at most 0.49 of the rate. Stored crossovers can also come from a host at a higher rate and then meet a lower one. So the coefficient recompute clamps them again to 0.49 of the current rate before the tangent, which would otherwise fold over. The one-pole sections also get a 10 Hz floor of their own for values that never went through the setter. Changing a crossover keeps the filter state so a sweep doesn't click. A slope change is different: the caller resets, because state from one topology means nothing in another.

The split works over the smallest channel count among the input, the three bands and the splitter. It takes the write pointers even when n is zero, so the band buffers are marked as holding audio. It must never allocate; only prepare resizes the per-channel storage. The new dependency on the juce_dsp module has to be available to the build, which still needs a look. The processor's preparation and buffer handling probably also have to prepare the splitter and size its band buffers. The default low crossover moves to 120 Hz, and anything that assumed 200 should be checked.

Tests should pin down several things. At 6 dB, the three bands sum to the input sample for sample. At 12 and 24 dB, the summed magnitude is flat across frequency. Crossover clamping holds at 20 Hz and at 0.49 times the rate, and the high crossover never falls below the low one. Preparing at a lower rate keeps the cutoffs valid. Mismatched channel counts write only the shared channels. Finally, split does no allocation.